Changing the password of an encrypted table only re-enciphers the records, not their memos, and callers have no direct way to read or store a memo field's contents as raw bytes. Visual FoxPro (0x30) tables are also mishandled. A table whose memo flag is clear but which has M or G fields ignores its .fpt, so text put into a memo field ends up as the field's block number. Memo fields should read and write their memo contents. A 0x30 table with no memo file should read memos as empty and refuse writes with a clear "file not found" for the .fpt.

Today `MemoBlock(n)` and `StoreMemoBlock` only work on the current record buffer. `MemoBlock` reads a binary block with `GetBinaryInt` or parses trimmed digits. `StoreMemoBlock` either writes `PutLE32` and marks the field changed, or goes through `PutRaw` with the decimal text. That is fine for normal editing. The rekeying loop in `SetPassword`, though, handles each record in a separate local buffer that it reads, deciphers and re-enciphers without ever loading it as the current record. To move each memo to the new cipher it has to read the block number from that buffer and write the new one back into it. A memo may be relocated by `Recipher`, so the block has to follow.

So I am splitting the block access into `MemoBlockIn` and `PutMemoBlockIn`, which take a record pointer and a field descriptor. `MemoBlock` and `StoreMemoBlock` become thin wrappers over the record buffer, and `StoreMemoBlock` always calls `MarkFieldChanged`. I could instead have loaded each record as current and reused the existing calls. That would drag notification and change tracking into a raw rekeying pass, and `PutRaw` is tied to the current record. With `PutRaw` gone, the text form has to be written by hand. It is right-justified digits in a blank-filled field, and all blanks for block 0. If the digits don't fit, it throws `kRangeCheck` rather than truncating. A binary block is only written when the field is at least 4 bytes, matching the read side.

The rekeying pass and outside callers both need to know which fields live in the memo file. `IsMemoField` says so. M and G always do. B does except in 0x30 tables, where B is a double. `GetMemo` and `PutMemo` expose the contents directly. A field that is not a memo field reads empty, and `PutMemo` returns false for it.

For Visual FoxPro, the old `ReadMemoText` fallback returned the block number as text for binary fields. In a 0x30 table without a memo file, that shows a meaningless number. I'm changing that fallback to return an empty string for 0x30 tables. `WriteMemoText` in that case now throws `kFileNotFound` with the table name's extension replaced by .fpt, which is why I need `<filesystem>`. Before, it fell through to treating the text as a block number. That no-memo case should become rarer anyway. The header reader is changing so that a 0x30 table with M or G fields counts as having a memo even when the flag byte is clear, because other writers leave it clear. Whether `MemoFile()` then opens or creates the .fpt correctly is something I still need to check in the memo wiring.

Other pieces move with this. The header declares the new members, with the record-level helpers kept protected. `SetPassword` collects memo fields up front, recipes each nonzero block, and restores the memo file's cipher on failure. The table cipher becomes a shared object with a position tweak, and `SetPasswordState` and `RekeyDescriptorArea` take it. I should check that `Recipher` and `SetCipher` exist on the memo link with those signatures.

For tests, the existing Visual FoxPro round-trip has to change. Putting "17" into M now stores the text in the .fpt and leaves a binary block, 8 in that fixture, in the record's 4 bytes, and reading gives back "17". I also want tests for these cases:
- A password change on an encrypted table with memos, where the memo reads back correctly under the new password.
- Text-form block write-back that is right-justified and blank for zero.
- A 0x30 table with no .fpt reading memos as empty and raising file-not-found on write.
- `PutMemo` returning false for a non-memo field.
- A B field in a 0x30 table not counting as a memo.